The Qt map view has no usable grid overlay. The grid code produces grid lines, parallels and meridians with labels where each line leaves the picture, but the Qt canvas cannot draw a polyline or an anchored text label. So View > Show grid has nothing to draw with in the Qt front end. I want those lines drawn smoothly and readable against dark map detail. Each label should sit at its line's crossing, on a small light background, and stay fully inside the view even near a corner. Without this the grid feature is useless on Qt.

TQtCanvas implements the canvas operations through its single QPainter. TextOut, for example, saves the painter, sets the font and pen, switches to transparent background mode, draws at the given point shifted down by the font ascent, and restores. Nothing here draws a run of connected segments or places text relative to an anchor. The grid code produces lines as vectors of TCanvasPoint and labels as a position plus a TLabelAnchor, so the Qt canvas needs both operations, declared as overrides in its header. That points to the canvas interface carrying them as virtuals, which I should confirm.

For lines I want one stroked polyline through double coordinates, not many separate integer segments. I'll build a QPolygonF and draw it antialiased, so joins stay clean and fractional positions from the projection are kept. A grid line over a scanned map is easily lost among the map's own black linework. So I first draw a translucent white stroke two pixels wider, then the coloured line on top, both with flat caps and round joins. A polyline with fewer than two points draws nothing.

For labels, TextOut does not fit: it takes integer coordinates, treats the point as the text's top-left, and has no background. I'll take a copy of font_, set it to eight points and not bold, and size a box from QFontMetrics with a little padding. I then shift the box's top-left according to the anchor: centred on a top or bottom crossing, vertically centred on a left or right one. The box is clamped into the target so a label at a corner crossing stays whole. The clamp's upper bound uses max with zero, so a label wider than the canvas pins to the origin instead of inverting the range. I fill the box with mostly-opaque white and draw the text centred in it. Everything sits between save and restore, so the painter's state does not leak into later drawing.

Elsewhere, the grid needs the picture's frame and the viewport without the scroll bars, and the widget needs a way to switch the grid overlay on and report why it has none. A test should render into the back buffer and check three things: a short polyline colours pixels along its path, a single-point polyline changes nothing, and a label anchored near a corner falls entirely within the image bounds.